The test and simulator sources are formatted inconsistently. Some short functions and single-statement ifs sit on one line, some do not, and some includes are out of order. The codebase should follow one consistent formatting style so that later changes produce clean, readable diffs.

In this file, VirtualTimeTest::Seconds keeps its whole body on the same line as the signature. LogLines puts the erase on the same line as the if that checks for a leading "Start Logging" line. The same pattern runs through the other test and simulation sources: one-line function bodies, single-statement ifs and fors on one line, and some includes placed at the top, apart from the sorted block. The cause is probably a formatter configuration that allows short functions and statements on one line, or files that were never run through the formatter. The fix is to apply the project's formatting rules across these sources instead of hand-editing one style.

This is purely a layout change. Seconds still divides clock_->Peek() by 1e9. LogLines still drops only a leading "Start Logging" line and returns the rest. Nothing about behaviour or includes changes here, so no new test is needed. The existing tests should keep passing unchanged. I still need to check that the formatter settings themselves are updated so the style holds for future edits.